Our HTTP fetch helper accepts any absolute address, so a file: address would quietly return the contents of a local file instead of a web page. It should fetch only http and https. A fast server that sends an endless body can also make memory grow without bound, even though the caller asked for a byte limit. Memory must stay bounded.

Right now qtHttpGet rejects an address only when it is invalid or relative, so any absolute scheme goes to the QNetworkAccessManager. Qt Network handles file: itself and reads from the local disk. I want to check the scheme explicitly and accept only "http" and "https", after calling toLower so that "HTTPS" still works. A relative address has an empty scheme, so it is still refused without a separate check. Whether a redirect could move a request onto another scheme still needs a look, since the check runs only on the first address.

The second problem is buffering. The take lambda enforces maxBytes on what we copy into body, but by default Qt buffers the reply without limit. If the link delivers data faster than the event loop drains it, the reply's internal buffer keeps growing no matter what maxBytes says. Checking sizes more carefully inside take cannot fix this. Calling setReadBufferSize on the reply caps Qt's buffer, and Qt then stops reading the socket until we consume data. I'll use a 64 KiB cap, which is large enough that throughput should not suffer.

Tests should cover these cases: a file: URL returns empty, mixed-case https is accepted, a relative address returns empty, and an endless body produces at most maxBytes with flat memory use.